The title bar has several problems. When the tabs no longer fit, the tab-list menu shows titles that contain an ampersand wrongly, because the "&" is read as a shortcut marker. The room kept free for the left cap is sized once, when the tab widget is attached, so skin pictures loaded later leave it wrong. Attaching a tab widget again leaves the old spacer behind. After picking from the tab-list menu, or after declining the exit question, the next mouse move over the title bar drags the window. The title bar should keep its layout right and its clicks predictable.

The left spacer, CapSpace, takes its width in the constructor. SetTabWidget passes it the title picture's width as it is at that moment, and the spacer freezes it with setFixedWidth and a stored m_width. If the skin's pictures are loaded after the tab widget is attached, the picture is still empty then, so the spacer stays one pixel wide and the tab bar starts under the cap. I want sizeHint to read Picture(kPicTitle) every time the layout asks, keeping the max(1, …) floor, and to drop the fixed width and the stored member. That means moving the Picture helper above the class in the anonymous namespace. Reading the picture on each layout costs a lookup in the app context. That is cheap, and it is simpler than passing a width in and updating it from whoever loads the pictures later.

SetTabWidget also creates a new spacer each time it is called and never gets rid of the previous one. I will delete the old one through m_capSpace.data() before creating the new spacer. Deleting a null pointer does nothing on the first call, and if the old spacer was already destroyed with its tab widget, the guarded pointer is probably null as well.

The tab-list menu took its text from TabTitle. That function guessed where the title lived: tabText for skin type 1, tab data otherwise. It then handed the raw title to a CAction, which is probably a QAction underneath, so an "&" in the title is eaten as a mnemonic. The page tabs now insert titles through PageTabRules::TabText, which probably escapes the ampersand, and CPageTabs::TitleOf recovers the plain title. The title bar should use those same two functions rather than keep its own rule about where titles live. So I drop TabTitle and build each action's text with TabText(TitleOf(m_tabs, i)). The header's declaration of TabTitle has to go too, and I need to check that nothing else calls it.

The drag problem comes from m_titlePressed. A press on the bar sets it, and the release clears it. For the tab-list button, menu->exec runs a nested loop that swallows the release. sig_CloseClicked probably opens an exit question that does the same. If we return from either, the flag is still set, and the next move over the bar drags the window. Clearing the flag after menu->exec and after emitting sig_CloseClicked fixes this. If the exit was accepted, the object is probably going away, so clearing the flag does no harm there.

The page tabs will now refresh themselves when the main widget resizes, and will skip setting an unchanged tab bar sheet. The title bar therefore gets SetShownTabCount updates while a window edge is dragged, and the tab-list button should follow without any extra calls from here.

For tests, a frame-style test should wire CPageTabs to the title bar, open more tabs than fit, and check that the tab-list and new-tab areas actually draw something distinct from the background. The page-tab tests should cover a title with an ampersand being found again, and the shown count following a resize without an explicit refresh. It would also help to pin down that a menu action for a title with "&" shows the plain title, that the spacer widens once pictures are loaded after SetTabWidget, and that a move after the menu closes does not drag.